The File menu only offers the existing export entry, so puzzles in other formats cannot be opened and a puzzle cannot be saved in another format. Users want to read puzzles from other formats and write to them, reachable from the File menu. The new entries need Japanese captions that match the existing ones.

The StartTest case MenusInOrderWithTheirCaptions pins the first top-level menu to a fixed list. That list runs from open, save-as, save and quit, with separators between them, and ends with mnuFileExport captioned 書き出し…. Nothing after it lets a user import a puzzle from a foreign format or export to one. I am adding two actions at the end of the File menu, directly after mnuFileExport and with no separator between them: mnuFileImport with the caption 他の形式から読み込む… and mnuFileExportOther with the caption 他の形式で書き出す…. I give them separate names rather than reusing mnuFileExport, because that action probably keeps its current meaning and its caption stays the same.

The menu-building code elsewhere still needs a look so that it creates both actions in this exact order. Their handlers also need wiring. The test should check the full sequence, including the order, the trailing ellipsis in each caption, and that the other menus stay unchanged.